The test helpers that set up loop devices can only map a whole backing file, and the scratch disk they make cannot carry partitions. That leaves an in-use case untested: a loop device set up over just some of a disk's bytes, and partitions of a scratch disk that may or may not overlap those bytes. The helpers should let a test pick the byte range a loop device shows and ask for a scratch disk that accepts partitions, so that this case can be tested.

Right now the loop_device constructor fills a loop_config with the backing fd, the block size and LO_FLAGS_AUTOCLEAR, plus LO_FLAGS_DIRECT_IO when asked. It leaves lo_offset and lo_sizelimit at zero, so every loop device covers the whole backing file. scratch_device always builds its loop device with direct_io false and nothing more. The new test puts a loop device over only the first partition's bytes of a disk and then checks which partition counts as in use. Without partitions on the scratch loop device, the kernel refuses addpart.

I will give loop_device three trailing parameters: offset, size_limit and partitions. They are defaulted in the header so that current callers keep compiling. They fill lo_offset, lo_sizelimit and LO_FLAGS_PARTSCAN. A size_limit of 0 keeps the kernel's meaning of "to the end", so no special case is needed. scratch_device gets a defaulted partitions flag and passes offset 0 and limit 0 through. I am not adding a separate API such as LOOP_SET_STATUS after configuring, because LOOP_CONFIGURE already takes all of this in one call. The test should check that a partition whose bytes fall inside the range a loop device shows is refused, and that one outside that range is not.